Batch mode in the command-line calculator is slower than it needs to be on large CSV inputs. Every input line builds a fresh result with six heap-allocated strings for the shown texts, and the formatting underneath allocates again. A batch may run millions of lines. Per-line work should avoid needless heap traffic. The output must stay byte-for-byte the same as it is now.

Today computeCase returns a CaseResult by value, and its six texts are std::string members filled through presentResult. That means each of the six results costs at least one allocation, and BatchCalculator::drain builds a brand-new CaseResult for every record and then move-assigns it. My plan is to hold each shown text in a small fixed buffer, kFormatDecimalMax + 1 chars plus a size. Those texts are written directly through presentResultTo with the "." separator. computeCase will take the CaseResult by reference and clear it first, so the calculator can keep one result_ member and reuse its note and raw strings across lines. This is why the struct declaration moves above the class. The clear() method only resets the sizes and empties the strings, which keeps their capacity.

Several other pieces have to follow. The error path in drain has to clear the reused result itself, otherwise texts from an earlier line would leak into the output. The early returns in computeCase depend on clear() having run, so that uncomputed texts come out empty. runSingle has to print with %.*s because the buffer is not NUL-terminated. The CSV field scan and a fast path for whole numbers in formatDecimalTo also cut per-line cost. The fast path needs a test showing that whole numbers from 1 up to below 10^15 give exactly their plain digits, with either sign, and that 1e15 still goes through the general path.